With more than one thread, the batch run does not keep its second thread busy. Only one stretch of requests can be with the worker at a time. While the worker is busy, the reading thread stops reading and computes the next stretch itself, so reading and computing still alternate. Asking for more threads than the process may run on also makes things slower, because the threads only wait for each other. I want the worker to always find work ready while reading continues. Results must stay in input order, memory must stay a few stretches' worth, and the thread count must never exceed the usable processors.

Today the reading thread fills `filling_`. When the stretch reaches its request or byte limit, `handOver` runs. If `workerBusy()` is true, the reading thread computes the stretch itself and parks it in `computedHere_`. After four such stretches it calls `waitForWorker`. Otherwise it collects `inFlight_` and the `computedHere_` results, then gives the worker the new stretch through `haveInFlight_` and `changed_`. So there is a single slot. When the worker finishes early, it sits idle until the next stretch fills up. When it is slow, the reader gives up reading to compute. Neither thread overlaps with the other for long. `parallel()` also trusts `options_.threads` as given, even when the affinity mask allows a single processor.

I mean to replace the single slot with a queue. `handedOver_` holds every stretch handed over, in input order, until its results are collected. `waiting_`, guarded by `mutex_`, holds the ones no thread has taken yet. Both threads take the oldest waiting stretch. The worker waits on `work_`, and the reader uses a `computeOneWaiting` helper when it needs to make progress instead of blocking. Each stretch gets a `computed` flag, set under the mutex, and a `done_` condition is signalled when one finishes. `collectComputed(keep)` then writes results strictly in order from the front of `handedOver_`, stopping at the first stretch that is not finished. The stretches become `unique_ptr`, including `filling_` and the spares, so a `Stretch*` in `waiting_` stays valid while the deques grow or shrink. The constructor then has to allocate `filling_` before starting the worker. The alternative of keeping the "compute it here" fallback with a longer list still stops the reader whenever the worker is behind. A shared queue lets whichever thread is free do the work.

There are a few edge cases. Memory needs a bound, so with `kMaxHandedOver` stretches outstanding the reader must compute or wait before handing over more. When `resultsEachFeed` is set, every result fed so far must be in `out` when feed returns. That means draining: computing what still waits, waiting on `done_` for what the worker holds, and collecting everything. When it is not set, results may lag a few stretches, so the options comment has to say so. `finish` and the destructor need the same care, and the destructor now notifies `work_`. The clamp uses `sched_getaffinity`. If that call fails, I treat the count as unlimited rather than dropping to one thread. `clear()` has to reset `computed` for reused spares.

Tests should pin down that output with several threads is byte-for-byte the single-thread output on long inputs that span many stretches. That should hold both with and without `resultsEachFeed`, and include a case where each feed's results appear before feed returns. I would also check that a thread count above the affinity count still gives correct results.